The conversion engine reaches up into the options layer for the output format identifiers and the output settings record. Meanwhile the options code depends on the engine, so the two layers depend on each other. The engine should own the output format identifiers and the settings it consumes, and the options layer should keep only loading and storing them. While this is done, the "use a compressor" switches should be true/false values instead of 0/1 integers. The WMV frame-time arithmetic should use the project's shared 100-ns time unit rather than a bare literal. Conversion behaviour must not change.

Today the graph-building code includes the options headers for the format identifiers and the settings record. It qualifies everything with options:: (kMkv, kAsf, kWebm, kMp4, kWmv, OutputSettings, VideoCompressorSlot, AudioCompressorSlot). The options side includes engine/ConversionGraph.h and calls ConversionGraph::Instance() to resolve compressors, so each layer leans on the other. The settings record carries useVideoCompressor and useAudioCompressor as ints. The route loop in BuildConversionGraph copies them into an int field and tests route.use == 1. WmvWriterStep turns a frame rate into avgTimePerFrame with a hard-coded 10'000'000, both as the upper bound and as the dividend.

The dependency runs the wrong way. The engine consumes these values. The options code is what reads them from the profile and writes them back. So the record, the format table, the family and slot helpers belong with the engine, and options keeps persistence. Key helpers such as CompressorNumberKey and UnstoredIndex still appear as options:: in callers, so options stays a real layer and does not just disappear. The int flags are a quiet trap: any nonzero value other than 1 would silently skip the compressor in the == 1 test. A bool removes that ambiguity at the type level.

I could leave the definitions in options and add using-declarations inside the engine. That would hide the qualifier but keep the cycle, so I am moving the definitions instead. This file is in the engine, so the identifiers lose their prefix. Callers outside, such as the command-line front ends, switch to engine::. For the magic number, platform/Time.h is the natural home for a named 100-ns-per-second constant. I expect other code that divides by 1e7 to want it too, like the Seconds helper in the CLI.

Edge cases: the constant must be exactly ten million, or the rate bound and every WMV frame duration shift. The division must stay floating point. rate is a double, so llround still rounds rather than truncating. The fallback to s.frameRate when the source rate is unknown stays as is. Route.use becomes bool and the test becomes a plain truth check, which keeps the 0/1 cases identical. WmvWriterStep's final clearing of both flags becomes false. The WriterFor mapping and its install messages stay exactly as they are.

Other things need to follow. ResolveCompressor in the options loader must take a bool reference. Loading code that read ints from the profile needs a look so it converts to bool correctly. Saving code probably still writes 0/1 and should keep doing so for compatibility with existing profiles. The CLI code that assigned videoCompressor ? 1 : 0 or video >= 0 ? 1 : 0 can assign the condition directly. The section-name constants the loader used to define locally are being moved to a shared settings keys header at the same time, and I need to check that every reader agrees on the names.

A test should pin down that a given frame rate yields the same avgTimePerFrame as before: 25 fps gives 400000, and a rate at or above ten million leaves it unset. The WMV route should end with both use flags false. The compressor is inserted exactly when its flag is true and skipped otherwise. Each format still maps to the same writer.